A single host can fill all of the control server's places for connections that have not yet joined. It does this by opening many connections and leaving half-written request heads on them, and it can reopen them each time the head time limit closes them. While that lasts, a real device on another address cannot get its join request answered. Each host should be held to a fair share, so that other devices can still join right away.

Today the control server has a single global cap, maxUnjoined, on connections that have not joined. Anything past it is closed without a reply, and the existing ConnectionsThatHaveNotJoinedAreCapped test opens every client from the same address. The request head is bounded in time, but a host that keeps reopening its half heads can keep the global pool full anyway. The fix is a per-address share, maxUnjoinedPerAddress, counted next to the global cap, with unjoinedCountFrom to read one address's count. A single host then hits its own limit long before it can crowd out another address. The capped test has to spread its clients across several loopback hosts, host(i / maxUnjoinedPerAddress), so that it still reaches the global bound. The refused and admitted clients it uses also need to come from a fresh address.

At the session level I want a test where 40 half heads from 127.0.0.2 are opened and given a moment to settle. After that, a RawPeer on localhost should still get "pending" back. A Device joining through b->join should end up pending, with no error and the usual notice. That pins down the behaviour the user actually sees. The protocol-level test covers the edges: exactly the share stays open, another host gets in, and a connection that joins gives its place back to its own address.